Functions that read from, write to, open or close a reader port take the bare device channel. Nothing in their signatures shows that the caller holds that channel's port lock, so a call made without the lock compiles and runs silently. The set-up code also reaches the engine's known SSI values through the whole reader device instead of being handed them. I want port work to be possible only while the lock is held, and visibly so in each signature. The known values should be passed in explicitly, so it is clear which state the open and settings paths depend on.

Today `openBarcode` builds a `PortLockGuard` on `device.barcode`, checks `held()`, and then hands the raw `DeviceChannel` to `openPort`, `identifyByHardware`, `identifyByRequest` and `closePort`. The RFID side has the same shape. `openRfid` opens a scope, builds the guard, and calls `openRfidLockHeld`. That function's name is the only sign that a lock must be held, and it takes the device, not the lock. `applyDefaultSetup(device, kBarcodeDevice)` picks its channel from a device id. Any caller can skip the guard, and the compiler has no way to notice.

The remedy I want makes holding the lock a value. `PortLock::take(channel)` returns an optional that is empty when the lock cannot be taken. Port operations then accept `const PortLock &` in place of the channel. Anything that needs the channel asks the lock for it through `lock.channel()`. A caller with no lock has nothing to pass. I considered keeping the guard and adding asserts inside `openPort` and the rest, but that is still a run-time convention. Adding a lock argument next to the channel would let the two disagree. Deriving the channel from the lock rules that out. `openRfidLockHeld` becomes `openModule(const PortLock &, ...)`, so its precondition sits in its parameter list and needs no name to carry it.

`SsiKnownValues` gets the same treatment. `openBarcode`, `openRfid`, `openModule`, `openDevices` and `openDevicesEx` all gain a `known` parameter. `applyDefaultSetup` takes the lock and `known` in place of the device and a device constant. The settings side follows: `SectionUse` keeps a `const std::optional<PortLock>` and a reference to the known values, and `runGroup` moves into it so it can only run with its lock. SSI group calls get an SSI session built from lock plus known values. Config-block calls get just the lock. `setUpTextEngine`, `ensureLengthGroup`, `ensureFlag` and the decode path (`readDecode`, `ScanSwitchedOffOnExit`) move to the lock or session in the same way. Every caller of `openDevices` and `openDevicesEx` also needs a look, to find where the known values come from.

Ordering matters in a few places. In `openRfid`, `stopIdleCloseThread` has to run after the lock is released, because the idle-close thread may be waiting for that lock. An `if (const auto lock = PortLock::take(...))` whose scope ends before the `setUpFailed` check keeps that order. In `openBarcode` the lock has to stay alive across the `portOpened` callback and the `kEngineSettleMs` sleep, as the guard did before. Binding `const PortLock &lock = *held` keeps `held` as the owner for the whole function.

Some behaviour must stay exactly as it is. An empty optional returns false before `portNumber` is touched. An ASCII module still closes its port and then applies its default set-up while the lock is held. A hex-frame module that fails set-up is still closed, so no port stays open behind a kind of 0. In `SectionUse`, `usable()` has to test for an empty lock before it reads `unansweredExchanges` through it.

Tests should cover several cases. When the lock is already taken, `openBarcode` and `openRfid` return false and leave the channel untouched. A hex-frame set-up failure closes the port and stops the idle-close thread without deadlocking. On the request route, the default set-up reads and writes the `known` values passed in. A settings read stops at the first group that goes unanswered, as it does now. The bigger guarantee, that port calls cannot be made without the lock, comes from the signatures rather than from any test.